When a download row is marked with the plain "Error" marker, because it only reflects a failure on another row, hovering it still shows the word "Error" as a tooltip. Such marker rows should have no tooltip text of their own, or only the last detail if one exists.

In setToError, the comment is already cleared and hidden when the message is exactly "Error". That string is the marker for a row that only mirrors another row's failure. The tooltip, though, is built from the raw message: either the message alone, or the message plus a newline plus m_lastDetail. So marker rows still show "Error" on hover, which clashes with the hidden comment. I'll derive the reason the same way the comment does, empty for the marker and the message otherwise. Then the tooltip is reason + "\n" + detail only when both are non-empty, and otherwise simply whichever one exists.

I'm picking this over special-casing only the bare "Error" tip so no stray leading or trailing newline shows up when either part is empty. Tests should pin three things. A real failure message becomes the exact tooltip when there is no detail. A marker row gives an empty toolTip(). Its comment() stays empty too.